Writing a TIFF with parameters that are out of range or that do not fit together can produce a file whose tags do not describe its rows. Examples are a bit depth of 0, a negative sample count, an unknown photometric value, or a one-sample request for a colour picture with no quantizer to make the samples. Our reader or libtiff may then refuse the file or misread it. Whatever the caller puts in the writer's parameters, the result should still be a valid TIFF that both readers open at the picture's size.

Normalise takes the caller's TIOParams largely at face value. It routes layouts without a TIFF form through an ie24RGB copy. It forces the sample count and photometric for ie8g, ie16g, ie32f and ie8p rows. It never checks BitsPerSample, SamplesPerPixel or TIFF_PhotometInterpret against anything a TIFF can hold. At the end, fCtx.BitsPerSample is copied straight from P, so a depth of 64 or of -7 reaches the tags. A grey picture can also carry a requested depth of 12 while its rows are 8-bit. For an ie8p picture the palette is not put into fCtx here, so NCol and ColorMap may not match the written index rows.

My plan is to clamp at the top of Normalise, before the format decisions that read P. BitsPerSample outside 1..32 becomes 8, and SamplesPerPixel outside 1..8 becomes 3. A photometric outside WHITEISZERO..CIELAB becomes RGB. These defaults go first so the existing conversion rules only ever see sane values. Rejecting the write is not an option, because the writer is expected to succeed on any parameters. Then, for ie24RGB rows, I treat WHITEISZERO, BLACKISZERO and RGBPALETTE as one-sample requests. Such a request only holds if fCtx.qt exists, since the quantizer is what produces one index or grey sample. Without it I fall back to 8-bit, 3-sample RGB. For any other photometric on colour rows I force 8 bits per sample.

For one-channel rows the depth follows the pixel format, whatever was asked: 8, 16 or 32. This also covers a bilevel request with a photometric that no rule turns into a conversion. For ie8p I set 8 bits and fill NCol with 256 entries and ColorMap from W's palette. I still need to check that the write path uses these. The test should run a table of odd combinations, including bad compression, strip counts and fill order, over RGB, grey, bilevel and RGBA pictures. It should expect each write to succeed and each file except the JPEG-compressed ones to read back at kW by kH. tiffinfo should report no error on any of the files.